The session object is one flat bag of fields. Link settings and the open handle, the logo lists and printer profile, and the status-line callback all sit side by side, so every helper that needs any of them takes the whole session. That hides what each function actually depends on. It also means a link or a logo list cannot be handed around, or faked in a test, on its own. I want the session split into coherent parts, with helpers taking only the part they use. Behaviour must stay exactly the same, and the fault tests must still pass.

Today `Session` holds everything directly. That covers the link fields (`timings`, `parallel`, `PortKind`, `PortHandle`, `PortConfigured`, `OpenFailure`, `PrintDocInfo`, `PortName`), the logo and printer fields (`StartDirectory`, `PrinterModel`, `FlashLogos`, `StoredFlashLogos`, `RamLogos`, `SelectedLogos`, `PaperDots`, `PrinterCuts`), the `Outcome` callback and the download flags. Functions such as `SaveLogoList`, `LastLinkError`, `WriteAndPick` and `ConnectFake` take the full `Session`, even though each uses one slice of it. The fault test sets up a link, writes logos and saves a stored list through that one object, so nothing says which part a call touches.

I am grouping the fields into three members. `session.link` holds the connection state and timings, `session.logos` holds the lists, the start directory and the printer profile, and `session.channel` holds the reporting callback. The download-state flags (`FlashDownloaded`, `RamDownloaded`, `DownloadIdle`) stay on the session itself. They coordinate the link with the lists and belong to neither alone. `PrintLogos` and `WaitForDownload` keep taking the whole session for the same reason: a print or a download needs the link, the lists and the flags together.

I could leave the flat struct and add accessor functions that return views. That keeps call sites unchanged, but it hides the dependency again, and a helper that takes a view is no clearer than one that takes the session. Real sub-structs let a signature state its need directly. `SaveLogoList(session.logos, …)` and `LastLinkError(session.link)` then show in the type that they touch no link or no logos. They also let test helpers like `ConnectFake` build a link without a whole session around it.

The refactor is mechanical, but the edge cases are about where each field lands. `PrintDocInfo` is passed to `OpenAndTestLink` with the link options, so it goes into the link part. `OpenFailure` comes out of that open, so it goes there too. `PaperDots` and `PrinterCuts` come from the printer's profile, read with the model, so they sit with the logos next to `PrinterModel`. The config page sets them together. `Outcome` is neither link nor logos; it is how results reach the status line, so it gets its own channel part. In this file, the `Connect` helper copies `timings` and `parallel` from `session.link` into the link options, then writes the outcome back into `session.link`. Those copies must follow the new paths or the fast parallel clock stops applying.

Beyond this fault test, every other test and production file that reads these fields has to move in step. The config page test, the print job test and the end-to-end transfer test are affected, and so are the config page, the print job and the download code themselves. I still need to go through the production sources and check that nothing reaches the old flat names. Helpers in the test support library need their parameter types narrowed to match.

No new behaviour is intended, so the existing tests are the pin. The fault test should keep showing the same things. A silent printer leaves `PortHandle` at `kNoHandle`. A stalled one reports `ETIMEDOUT` through `LastLinkError(session.link)`, and the described error appears both in the message and in the result line that `session.channel.Outcome` receives. After a fault, the flash list still holds only "before.bmp", the stored file is byte-identical and no descriptor leaks. A healthy retry then yields three flash logos. If all of that holds with only paths changed, the split has preserved behaviour.